The encoder and decoder each handle their output file their own way. The encoder keeps a bare output FILE pointer plus a private record of which file it created, so that only that file is removed on failure. The decoder has its own close logic. Both programs should create, write, close and remove a failed output the same way, with the same failure messages. That way neither can truncate its input or delete a device or a file put in the output's place.

This encoder globals header declares a bare std::FILE* output_file. It also exports out_buffer_bytes, the size of every out buffer. The identity of the created output (regular, device, inode) sits in an anonymous-namespace struct in the wave reader, alongside its own print_line. The decoder is moving to a shared output type and shared console helpers, so I want the encoder global to become that same type. I'll declare `extern OutputFile output;` in place of the FILE pointer and include the shared header. The path and identity then travel with the handle instead of living privately in the wave reader. out_buffer_bytes seems to be going away, so I'll drop its declaration and its definition. I'll fold its meaning into the slot comment, which still says each out buffer holds the largest record a frame of this input can give.

Every user of output_file and out_buffer_bytes in the encoder still needs a look, and each has to move over. The wave reader's removal logic goes to the shared code. Tests should pin down several cases. Writing to /dev/full must fail with the write message and remove nothing. Giving the input path, or a link to it, as the output must be refused before the input is truncated. A failed run must remove only the regular file it created.